When a value is too wide for its cell with its own format, it is switched straight to a prefixed unit (кА, МВт), losing digits. Before falling back to a prefix, the value should be tried in its plain unit with fewer decimals, since that keeps more significant digits.

Today FitValue tries the cell's own format first. If the width callback says the text exceeds room, it goes straight to the prefix search over к, М and Г, which runs only for a finite value with a non-empty unit. A current like 12345.6789 А with four decimals therefore becomes 12.3457 кА. At room 12, dropping one decimal would give 12345.679 А, which keeps more digits and needs no prefix. I mean to step the decimal count down from DecimalsOfFormat(format) − 1 to zero, reformatting with DecimalsFormat(decimals). The leading blank stays and the unit stays " " + unit. I return the first variant that fits. Only if none fits does the existing prefix or "###" path run.

This also applies to unitless values, so a case that used to give "###" may now fit as an integer. The header comment needs to describe the new order. In the tests, the 12345.6789 case expects " 12345.679" at room 12 and " 12" кА at room 7. The unitless "###" case needs a narrower room. The panel test should probably check that the big power drops its decimals rather than expect " МВт".